Show data is scattered through the code. The soundtrack start and end byte positions and the scene spans are hard-coded in this timeline header, next to tuning values like the arena size and the clock poll period. The show's timing should live in one place, separate from engine settings, so that it can be edited or swapped without touching those settings.

Today this header defines kMusicStartPos, kShowEndPos, kSceneCount and kSceneEnds alongside kArenaSize and kClockPollMs. Its comment explains how scenes are picked: scene n draws while frameMusicPos is below kSceneEnds[n - 1] and not below the previous bound, and scene 1 takes every smaller position, negative ones included. Other parts of the show are being pulled into data headers at the same time: the loading picture, the soundtrack member name, and the per-scene tables. So the timing belongs in its own header, timeline/show.h. This header includes it and keeps only the arena size and the clock poll period. A comment points readers to the new home.

The values must move unchanged. That keeps the bounds and the rule for scene 1 intact. The scene-select code, the end-of-show check and OpenSoundtrack's use of kMusicStartPos probably see the same names through this include, but that still needs a check, as does whether the constants are defined twice anywhere. A test should pin down which scene is picked just below and at each bound, including for negative positions, and that the show ends at the same end position as before.